When GL renders in software, the capture's ffmpeg encoder competes with the renderer for every processor and slows frame drawing. The encoder should run at the lowest scheduling priority so it only uses time the renderer leaves idle. Other spawned helpers such as Xvfb should keep normal priority.

Today `startProcess` forks, optionally wires up a stdin pipe, redirects stderr, clears close-on-exec on the fds in `keepFds`, and then calls `execv`. Every child runs at the parent's priority. With software GL the renderer already saturates the CPUs, so an equal-priority ffmpeg takes time directly from it. Calling `nice` from outside after the fork would be racy. Wrapping the command in the `nice` program would change argv and `findProgram` lookups. The simplest route is an extra `niceness` parameter that the child applies with `setpriority(PRIO_PROCESS, 0, niceness)` just before `execv`, only when the value is non-zero. Zero then means the inherited priority.

Every caller must pass the new argument. The Xvfb start passes 0. The encoder start passes the new `encoderNiceness` of 19. I ignore a failure from setpriority, because a missing nice level is no reason to abort the exec. A test should check that the encoder child's nice value is 19 and that Xvfb's is unchanged.